The storage tests make their scratch folders through a local TempDir() helper that only returns a path. Nothing owns that path, so the folders probably stay behind after every run and build up in the system temp area. I want each storage test, including the parameterised INI/registry fixture, to get a scratch folder that is removed with everything in it when the test ends, whether it passes or fails. The settings list tests should work the same way, so no test keeps its own prefix-based helper.

Right now the file defines TempDir() as a thin wrapper around testing::TempDir with a "vorna-storage-" prefix. The Storage fixture keeps the result in FDir, and the stand-alone IniStorage and UserStorage tests call it into a local `dir`. As far as I can tell, nothing holds on to that folder after the test, so cleanup depends on something outside the test. The shared test header already has TTempFolder, which owns a folder and deletes it recursively at the end of its scope. That is the better fit: a failed assertion still unwinds the test body, so the folder is removed either way. It also means the file-local helper can go, and the settings test file can drop its "vorna-settings-" twin too.

In the fixture I will add a TTempFolder member FTemp and set FDir from FTemp.Path(). Members are initialised in declaration order, so FTemp must come before FDir, and FDir must come before FFiles, which is built from FDir / "config". In the stand-alone tests I will keep the name `dir` so the test bodies stay the same. I bind it as a const reference to temp.Path(), which is fine as long as nothing keeps that path after `temp` is gone. A plain copy would also work, but the reference makes it clear the folder belongs to `temp`.

One edge case needs a look. Tests that change permissions, such as the read-only file in the settings list test or the file-failure INI test, must not leave anything that recursive removal cannot delete. A read-only file inside a writable folder is fine. An unwritable folder would not be, so I should check those tests restore permissions. No new assertions are needed. The existing tests should pass unchanged, and the temp area should no longer collect folders after a run.